The section counter helper and the app-wide state and services types sit in the `app` namespace and folder, so calendar code such as TaskSection and the side panel depend on the application layer. They should move into a shared layer that the calendar and the main form can both depend on, with behaviour left unchanged.

TaskSection::counters() includes "app/sectioncounter.h" and returns std::vector<app::SectionCount>. It calls app::updateSectionCounter once for its own kind() and rowCount(). For the one-shot kind 'O' it calls it again for 'D' with 0, and pushes each result that is present. Nothing in that logic is wrong. The problem is the dependency direction: the calendar code reaches up into the app layer. The header forward-declares app::SectionCount too. I'm moving the helper, along with AppState and Services, into a shared namespace and folder. This is a rename only. A thin alias that re-exports the old names from app would leave the calendar still depending on app, so I'm not doing that.

Every user has to be updated together. That covers the taskrecord header's forward declaration, TaskListTab::refreshList, SidePanel's constructor and showSectionCount, TMainForm's constructor, and the side panel test. "app/reminderparts.h" probably stays where it is. The existing test, where a count for 'W' of 2 shows "Weekly: 2", should still pass as it is, with only the namespace qualifiers changed.